Importing a long EPUB or PDF gives no sign of progress, and once it starts there is no way to stop it. Callers need to hear how far the import has got, counted in the book's chapters or the PDF's pages, so they can show progress. They also need to be able to abandon the import partway, and the importer should then report clearly that it was cancelled.

Right now the EPUB importer's read ignores its SImportContext, and CEpubReader is constructed from the bytes and size alone. readChapters loops over the spine with nothing between one chapter and the next where it could report or stop. readPdf has the same problem in its page loop. I'll let callers set a handler on CDocumentImporter through setProgress, and the importer will carry it through SImportContext. Each reader then asks context.readOn(done, total) before it reads a part. If the answer is no, it fails with SImportContext::kCancelled. Checking before each part, instead of after, means the handler hears "0/total" first, and the book only counts as read when every part was allowed. With no handler set, the import should read the whole book.

The test should build a three-chapter EPUB and check exactly what the handler is told. If the handler returns done < 1, it should hear "0/3 1/3 ", the import should return null, and the error should be kCancelled. If it never refuses, it should hear "0/3 1/3 2/3 " and the error should stay empty. Spine entries that are not linear still count toward the total, which is probably right because the progress is about reading work.